When I make a new folder in the directory tree, the caption editor opens on it, but the default name such as "New Folder" is not selected. So I cannot just type to replace it. Typing should overwrite the whole default name, as in Explorer, and the name typed should be accepted without a prompt.

Right now AddNewFolder creates the folder, reloads the whole tree, reopens the path, and calls BeginRename on whatever item is current. With the full rebuild, the editor either lands on a node that was just replaced, or the default text ends up without a full selection. I'll make the tree update only the changed node through selectChangedFolder, then look up the new folder's own node with nodeOfPath. I open the editor with editCaption on that node, and only when CanEdit allows it and a default name was used. Rebuilding and then relying on currentItem is fragile because watcher-driven refreshes can move the selection. FolderEdited, DeleteFolder and showAfterChange need the same node-level update so nothing else triggers a full reload.

The test stops using the finishEdit helper. It checks that the editor's selectedText equals the whole default name. Then it types real keystrokes, presses Return, and waits until NewFolderMode ends. This proves the typed text replaced the default rather than being appended to it. It also checks that the old name no longer exists on disk.